Several of our server test programs each carry their own private copy of the same helpers: creating a fresh database on the test server and running setup SQL in it, reading one value back from a query, and, in two places, deliberately breaking a data page so a validation has something to report. The copies are near-identical and already drift apart in small ways, so a fix to one never reaches the others. I want these helpers defined once, shared by every test that needs them, with the tests themselves checking exactly what they check today.

The unattended-run test defines its own createDatabase and queryValue at file scope. createDatabase hands isql-fb a script through TestServer::runTool with quiet, batch and UTF8 switches. The script's create database statement carries the connection string, the server user and password, page size 8192 and a UTF8 default character set, then appends the caller's SQL and a final commit. On a non-zero exit it prints isql's output as a warning. queryValue runs a "set list on" select through TestServer::runIsql and returns the words after the first column name on the first line that has at least two words. The flows test has the same two functions almost letter for letter. It and the validation test also each hold a damageDataPage that differs only in which 4096 constant it reads and in a comment on the page header layout.

The DbOps namespace in dbopsutil.h is already where shared database chores live. The tests call DbOps::makeDatabase, databaseAnswers and closeReport from it, and the new calls expect a DbOps::queryValue there too. So I give that header a createDatabaseAt and a damageDataPage and let each test call them. I considered moving the unattended test's createDatabase over unchanged. But the header already has runIsqlScript, which presumably supplies the connection credentials itself. Building on it keeps one path to isql and drops the user and password from the script text. I still need to confirm that runIsqlScript really connects as the fixture's server user, or the create statement will fail for lack of credentials.

The page size becomes a parameter with a default of 8192, the same value the old helper hard-coded, so every current caller gets the same database. The SQL argument defaults to an empty string, and the trailing commit is still appended, so a call with no setup SQL just creates an empty database. The warning on failure stays, since a failed fixture is otherwise silent and QCOMPARE only shows the exit code.

For damageDataPage, a page size argument is better than a header constant, because each test owns its own page size: smallPageSize in the flows test, damagedPageSize in the validation test. The body is unchanged. It scans for pages whose first byte is 5, requires at least three such pages, and takes the middle one. There it overwrites the first five offset/length pairs, starting 24 bytes into the page, with offsets from 4000 and length 900. I keep the comment describing the header layout and add QtEndian to the header for qToLittleEndian. If the page size passed does not match the file, the scan finds the wrong pages. In the worst case it returns true after overwriting bytes that are no record index, which the caller's QVERIFY does not catch.

In this file, every createDatabase call becomes DbOps::createDatabaseAt with the same SQL, and every queryValue call, including those inside rows and shutdownMode, becomes DbOps::queryValue. The include of dbopsutil.h goes at the top. The flows fixture gets the same treatment. The validation test passes damagedPageSize. The local definitions are deleted so nothing shadows the shared names. Since both files used an anonymous namespace or file scope for their copies, the only risk is ambiguous lookup, and deleting them removes it.

No new test case is needed. What must hold is that the existing ones still pass with identical expectations. That means row counts of the MARK table, shutdown mode zero, the employee name and generator value after a script run, the restore cases that must leave a database untouched, and validation still reporting the damaged copy. A failure in any of them would point at the shared helpers rather than the program under test.